When sync fails, the status line under a note's editor can show a long save state. Examples are "Signed out of sync…" or the sign-in hint that names ~/.config/yelk-cloud/Account.json. Such messages probably get cut off or run under the word count beside them today. That hides the very instruction the user needs to act on.

A long save state should wrap onto further lines next to the word count. It should be shown whole, read whole by accessibility, and stay inside the formatting bar. This must hold in a narrow phone-width window and in the note column of a wide window, in every theme.

The formatting bar's status line pairs the save label (`mobile.format.saveLabel`) with the word count (`mobile.format.wordCount`). The only existing check, in `TheStatusLineShowsTheSaveStateAndTheDraftsWordCount`, compares the label's text with `library_->saveLabel()` and the count's text. Nothing checks how the two are laid out. That is fine for short states like a saved marker. A failed sync, though, carries a full sentence as its status, sometimes with a file path, and a label sized for one line probably either elides it or spreads under the count.

I want the label to wrap instead of eliding, within the width the word count leaves it. I also want the bar to grow to hold the extra lines. Eliding with the full text only in a tooltip or accessible name would be simpler, but it does not work here. These messages are instructions, such as where to name the account and what to choose next. A truncated path or a missing "then choose Sync now" leaves the user stuck, and touch devices have no hover. So the wanted outcome is to show the whole text, keep the accessible name equal to it, and never overlap the count.

Several edge cases matter. The path `~/.config/yelk-cloud/Account.json` is one long token with no spaces. At 390 pixels, word wrapping alone may leave a line wider than the label. The layout needs a fallback that breaks anywhere, so the drawn content stays within the label's width. In a wide window the bar sits in the note column rather than spanning the window, so the space left over is measured against that column. Themes should not matter to layout, but running the cases under midnight, warmLight and forestDark makes sure the saved grabs show the wrapped text readably in each.

The test sets a failed sync status with `SyncCoordinator::Status::failed`, picks a theme and width, opens a note and grabs the screen. It then checks several things:
- the label's text and accessible name equal the full status;
- `truncated` is false;
- "5 words" is still counted;
- the label's and count's scene rectangles do not intersect;
- `contentWidth` does not exceed the label's width;
- both rectangles lie inside `mobile.format.bar`.

It runs compact and regular widths, plus the sign-in hint at compact width. A grab per case gives something to look at. The file's header comment should also say that the status line now covers the save state beside the word count.